The recycle check that compares a file with its supposed copy carries its own byte-reading loop, which duplicates the exact-read logic of the platform file reader. That reader only works on a probe it owns. The comparison should share the reader's one reading routine so both fail the same way.

Today `FileReader::read_at` loops over `pread` on `probe_.file`. It retries on EINTR and returns the system error on failure. The recycle checks keep a near-copy, `read_exact`, which works on raw fds and char buffers and fills an `Error` out-parameter. That code is there only because the reader needs a probe it holds. The copy check has two probes, the target and the copy, and both stay owned by the caller. Building a `FileReader` around each would move ownership for no reason.

So I am splitting the loop out into a static `read_at` that takes the `IdentityProbe` by const reference. The member version simply forwards `probe_` to it, so existing callers keep the same behaviour. The copy check then switches its buffers to `std::byte` spans and takes the error from the returned `Result`. A test should pin down three things. Identical files still compare equal, a file cut short during the read still fails with the file-changed error, and an EINTR retry does not lose bytes.